A serial ID burned into a chip can end up on the wrong chip. If a download is refused or fails, its ID patch stays with the driver and a later download writes it. Burning twice also grows the field past its size. Each ID must belong only to the download it was given for.

Today AddRomPatch and AddEepromPatch append the incoming bytes to RomPatch.Data and EepromPatch.Data, and nothing empties them afterward. The burn job hands its field to the driver before the download. When the user declines the low-voltage warning, or anything else stops the download, that field stays in the TFPIC. The next ProgramTarget, even with a file that has no ID, merges and writes it. A second burn also doubles the bytes past the field.

I make the add calls replace the data instead of appending. I add ClearPatches to reset both patches. DownloadToTarget calls it from a scope-exit destructor, so the patch leaves with the download on every path, including a throw. ProgramTarget needs a matching drop, through a DropBurn helper, for roads that end before the download is tried. The header comment should state this one-download lifetime. A test should refuse a burn at 3.3 V, then program a plain hex file and check that 0x100 and 0x101 stay 0x3FFF while the file's own words arrive.